When a registered fault-trap event handler throws, its exception is silently swallowed. If it faults, nothing protects the next handlers. A broken handler should be skipped so the remaining handlers still run. Its failure should come back to the caller so it can be reported rather than lost.

Today ForEachEventHandler walks the module events, then the components from last registered to first, then GlobalFaultTrapEvents. It wraps each call in try/catch(...) and discards whatever was caught. That leaves two gaps. A handler that faults instead of throwing is not contained at all. A handler that throws leaves no trace, so nobody learns it was abandoned. I want each call to go through a guard, RunGuarded from handler_guard.h. It catches both throws and faults and gives back an optional "<class>: <message>" string. The function then collects these strings and returns them as a vector instead of void. The header comment has to say this.

Callers have to change. In processing, RaiseEvent should take an event name and pass each failure to ErrorNotify, prefixed with that name. ActionNotify should go through RaiseEvent so it gets the same guarding. RaiseActionNotify and any other callers still need a look.

A test should register a throwing handler and check three things: the handlers after it still run, the global handler runs last, and exactly one failure string comes back.